The test helper that serves a folder over SMB always writes the share's section with "force user = root". Tests cannot choose which user the share's clients act as, nor add any other setting to that section. The sshfs path already takes options. New tests need an SMB share whose user is not root, for example "force user = nobody", so that a file the share's user may not read can stand where a ticket's name is. The wanted outcome is that the existing options argument also shapes the SMB share, with root staying the default.

Right now `make` passes `options` only to `serve_by_ssh`. `serve_by_smb` takes nothing, and its configuration template ends the `[served]` section with a fixed "force user = root". Any SMB test therefore runs with the share's clients acting as root, and root can read everything. That rules out a case where a ticket-named file is unreadable to the share's user. SMB callers of `make` with options get those options silently ignored.

I'd rather reuse the existing `options` parameter than add a second one. For SMB its entries become lines of the share's section, joined with newlines and put where the fixed force-user line sits now. When the list is empty, the template still writes "force user = root", so every existing SMB caller that passes no options gets the same configuration as before. A caller who passes options replaces that default completely. So if they still want root, they have to say so themselves. The header comment on `make` needs to spell this out, together with the sshfs meaning ("-o" pairs), since the parameter now means different things for each kind. The lines go into smb.conf unchecked, which is fine for a test fixture.

Since `share_lines` feeds a third `%3` placeholder in a multi-argument `arg` call, which fills all three placeholders in one pass, a `%` sequence in the state path or the served path cannot be misread. The same holds for the lines themselves. A test should serve an SMB share with "force user = nobody". It should then check that a file made unreadable to nobody stays unread and untouched. The existing SMB crowd cases should still pass unchanged.